Writing table values spends its arithmetic in extended precision and runs a step check on every value, then formats the result as a double. The text should stay exactly as it is now: "0" for a stored value that was the offset itself, and the same six-digit text otherwise. It should come out faster and not depend on how wide a platform's long double is.

TableValueText subtracts ValueOffset from the stored float in long double. For every finite input it then computes half the gap between the magnitude and the next float toward zero, and returns "0" if the difference fits inside that gap. Otherwise it casts the difference to double for FormatStreamFloat. The long double width varies by platform, and the step check runs on every value even though almost none are near the offset. Double is enough: a float minus 0.0001 stays exact far below the sixth digit. Only a float sitting next to the offset can produce a difference smaller than its own step, so a cheap test on |typed| below 1e-9 can guard the step check.

That guard also covers what isfinite did. For infinity or NaN, fabs(typed) < 1e-9 is false, so they skip the check as before. Instead of formatting a double, I round the difference back to float. Within six digits the float carries enough, and the comment says a float takes the writer's quick path. A test should pin down these cases: the float nearest 0.0001 gives "0", its immediate neighbours do not, FLT_MAX and infinity and NaN format as before, and ordinary values still read back through the .ves reader as the stored float.